When no language catalogue file is found, the program shows bare keys such as "Meas" or "Prev" instead of real captions. It should fall back to its own built-in texts, read exactly as a catalogue file with the same content would be. These built-in values must never be written anywhere.

Today `ProfileFile::contents()` does everything in one go. It stamps the path, returns the cached `Contents` if the stamp still matches, and otherwise reads the lines, records the status and parses sections and keys inline. Every value it gives out therefore comes from disk. I want text compiled into the program to go through the same parsing rules as a file: the same section handling, `cleanValue`, and the first duplicate key winning. So I move the parsing loop into a static `parse` that takes a list of lines, and `contents()` feeds it. Writing the text to a temporary file and reading it back would also work, but that is clumsy and can fail.

For a profile built from text, the cached contents are marked `BoundedFile::Read`. A fixed flag makes `contents()` return the cache without stamping or rereading, even if a file with that name exists. The same flag makes `write` refuse and return false. I still need to check what `exists()` reports for such a profile. Tests should pin down three things: lookups return the built-in texts, writes fail, and file-backed profiles still reread when the file changes.